Unit discovery on the station thread only reacts to hot-plug when the HID platform offers a notice descriptor. On platforms that instead wake through a callback, discovery never rescans. It should follow device changes on every platform, just as the device controller does.

Today TUnitDiscovery::Start creates a QSocketNotifier only when platform_->NoticeFd() returns a descriptor, then drains the notices and calls Rescan. When there is no descriptor, nothing is watched at all. THidDeviceController covers both paths: the socket notifier, or SetNoticeWake with a queued drain onto its own receiver object. It also clears the wake callback in its destructor. Copying that branch into discovery would duplicate subtle rules, so I want to move them into one small hid::TNoticeWatch. It is built from the platform and a callback, and both users hold one.

The watch must drain at every wake, including when the handler ignores the notice, so the platform's queue never fills. It must also run the callback on the thread that created it, because discovery lives on the station thread and the wake may come from elsewhere. On destruction it should clear the wake. TUnitDiscovery's destructor already resets the notifier before unloading HID access.

The controller also needs a context object for its queued FirstNotice, so the watch exposes one. A test should pin down three things: a wake raised from another thread with no descriptor leads to one Rescan on the owning thread; a wake with nothing to drain does not call back; and destroying the watch stops further callbacks.